When noting a stored file fails, the error is a generic io message with no cause. If the folder cannot be created, that failure is ignored entirely. A full or unwritable disk should be reported as the distinct write failure used elsewhere, so callers can treat it as passing rather than as a broken submission.

Today note_stored_file calls fs::create_directories with an error_code but never checks it. It then opens the note file in append mode, writes the line and closes. If the stream is bad it returns Error(Errc::io, ...) with only the file names. So a full disk or a permission problem looks like any other io error, and it loses the errno. Other write paths are moving to write_error, which takes the message, the folder and either an error_code or an errno. Callers such as the attachment expander use passing_fault to skip the error row when aborting a submission. This function has to produce the same kind of error.

I check ec after create_directories and pass folder->parent_path(), since the folder itself may not exist yet. For the ofstream I set errno to 0 before opening so a stale value is not reported, then pass errno with *folder. That needs <cerrno>. Iostreams do not promise errno is meaningful, so write_error probably has to handle a zero errno. That still needs a look. Unlike write_file_atomic, which moves to raw ::write, I keep the ofstream here because it is a small append.

A test should make the note folder unwritable and check that the failure is classed as a write fault that passing_fault recognises, not a plain io error.